Many of our parameterised test suites name their generated cases with the same hand-written lambda that returns the case's `name` field as a string. The copies are scattered across files and can drift apart. We want one shared way of naming cases so every suite stays consistent.

This SQLite test file has two INSTANTIATE_TEST_SUITE_P blocks, one for the CompareCase table and one for the CollationCase table. Each ends with a lambda that takes the test param info and turns `info.param.name` into a std::string. The same lambda appears in many other test files: dialect syntax, line reading, addresses, JSON, ODBC escapes, the CLI, the Qt gestures and others. Nothing is wrong with any one copy, but the duplication is noise and invites small variations. I'll put a single generator, `orv::test::named_case`, in a support header, `support/case_names.hpp`, and pass it wherever the lambda is now.

A plain function can't take the place of the generic lambda, because each suite has its own param type. So `named_case` probably needs to be a generic callable object or a function template that gtest can still deduce. That needs a check once the header is written. Every param struct that uses it must expose a `name` that converts to std::string. The resulting test names should be exactly the same as today, for example "22_prefix_first" and "C10b_min". I'll confirm that by listing the tests before and after and checking that no suite is renamed.